When a movie is written at a size the codec has to pad out (for example, an odd width or height in an .mp4), the frame-by-frame test only checks that the picture area matches the input. It never looks at the padded rows and columns, so garbage or bright content there would go unnoticed. Decoders or tools that ignore the crop would then show it. The padding should be verified as black, with tolerance for the colour that 4:2:0 subsampling shares with the picture. Separately, the check that an existing movie is left untouched should not dump the whole file on failure.

Right now the FrameByFrame test decodes each frame at the coded size dw by dh and loops y only up to h. It copies the first w pixels of each row into `shown` and compares that against the wanted frame. Everything past w on those rows, and every row from h to dh, is skipped. So the test confirms the padding is cut off but says nothing about what the padding holds. I want it to show the padding is black, because a player that ignores the crop would display it.

I'll extend the loop to all dh rows. Rows below h still feed `shown` exactly as before. For each row I scan the padding pixels, starting at x = w on picture rows and at x = 0 on padding rows, and keep the maximum over the three colour channels, skipping alpha. It can't be exactly zero: in 4:2:0 each 2x2 block shares one chroma sample, so a padding pixel next to a coloured picture pixel picks up some of its colour. A loose bound of 0.3 on the brightest value catches real garbage while allowing that bleed. When dw equals w and dh equals h, the scan finds nothing and padding stays 0, so unpadded cases pass.

In the bad-input test, EXPECT_EQ on two slurped movie files prints both byte strings when it fails, which is unreadable. EXPECT_TRUE on the comparison keeps the same check and the same message without the dump.